Several test files each keep their own copy of the same helper that reads a whole file into a string in binary mode: the plugin tests, the transfer tests, the options fixture and the temp-folder helper all do this. One shared test helper should do it, so the copies stop drifting and the tests read more simply.

Today TTempFolder::Read opens path_ / name with std::ifstream in binary mode and builds a string from istreambuf_iterators. The options fixture's ReadOptions, a Read member in the plugin test and a file-local ReadFile in the transfer tests repeat the same two lines. I'll move them into a free inline function, ReadFile, in the sonvira::test namespace of the temp-folder header. It sits beside WindowsName, because every fixture already includes that header. I'll write the body once and have Read call it. I'm not making it a static member, since callers pass arbitrary paths that are not inside a TTempFolder.

The header now needs <iterator> itself. Before, it probably got it through other headers by accident. Behaviour stays as it was: an unreadable or missing file gives an empty string, and I'll note that in the comment. The call sites switch to test::ReadFile, and they drop their own <iterator> and <fstream> includes where those are no longer used. Existing tests that compare file contents cover this, so no new test is needed.